The application settings object currently carries things that only matter for one launch: command-line flags such as auto-start and exit-when-done, the handover text and URLs passed in, the completion action (hang up / shut down), per-column sort direction, and the autosave switch. Because they sit with the persisted settings, they are easy to confuse with stored options, and they use int bit masks and 1/0 comparisons. The per-launch state should be kept apart from saved settings, typed clearly, and used consistently at startup, in the main window, and when a run finishes.

Today the app's startup hands `settings` to `CAppCommandLineInfo`, which writes autoStart, exitWhenDone, handoverText and handoverUrls into it. The same object is loaded from the settings path, passed into `MainDialogContext`, read by `FinishRun` through `completionAction & kCompletionHangUp` and `& kCompletionShutDown`, and checked again at the end of startup to decide on `power_->PowerOff()`. `WriteHandoverFile` reads the handover fields from `settings` too. Run state and stored options share one struct, with the flags compared as `== 1`.

I want a separate session-state object owned beside `settings`, and I want the command-line parser, `MainDialogContext`, `finishRun`, the final shutdown check and the handover writer to read from it. The completion-action bit tests become named predicates such as `HangsUp` and `ShutsDown` instead of public mask constants. That way no caller does bit arithmetic, and the meaning of "shut down" stays defined in one place. I could keep the fields on `CAppSettings` and only rename them, but then `settings.Load` could still seem to touch them, and that is the confusion I am trying to remove. The shutdown decision still uses the value current when the window closes, so a change made during the run still counts.

Other code has to follow. The main dialog's handover intake, autoStart queueing, autosave-on-destroy, column sort, SetMarks, the prompts factory and the download manager factory all need the session. The command-line tests should check the session fields as bools for every option case. The main-dialog test fixture needs its own session. FinishRun should be tested for each case: no hang-up with and without exit-when-done, hang-up alone, and hang-up with shut-down.